The ledger tool's `--find` resolves a MAC written with dashes, or as bare hex, but not one written with colons, such as 02:00:00:00:10:01. Users often paste MACs in colon form. That form should find the same identity and runs, and the output should show the canonical dashed MAC.

The ledger command test runs `--find` over several keys: the unique id "UID-A", the number "1000", the dashed MAC "02-00-00-00-10-01" and "020000001000". For each it expects success, output containing UID-A and fw.bin, and no UID-B. The colon-separated form of the same MAC is missing from that set. That is probably because the lookup compares MACs only in dashed or bare-hex shape. The fix belongs in the find path: normalize a MAC-looking key by accepting colons as separators, then match against the stored dashed `macA`. Adding a second comparison branch only for colons would work too, but normalizing once is simpler.

The normalization must not change how "1000" and "UID-A" resolve, and "02:00:00:00:10:01" must still exclude UID-B. In the test I add the colon key to the loop. I also assert that every lookup prints the dashed "02-00-00-00-10-01", so whichever input form is used, the output shows the canonical stored MAC.